ImageFile::read and ImageFile::write each repeat the same two guards against using an image that cannot be used: the file failed to open, or the settings lock was not obtained. The copies can drift apart, so that one path reports a problem the other misses or words it differently. Both should make the same check and report it with the same message, now and as they change.

Today read starts by checking `fd_`, and write checks it after encoding the image and trying its create-new branch, each returning `open_failure()` when it is empty. They then check `lock_error_` and return the name plus that error. `open_failure()` only covers the open case, choosing between the ENXIO "not a regular file or a device; refused" text and the generic `failure(name_, "cannot open", open_error_)`. The lock check is written out twice by hand. I'll fold both conditions into one private helper returning `std::optional<std::string>`, with the open failure first and the lock error second. Each caller then returns early if it yields a reason. I'm not just adding the lock check to `open_failure()`, because its name and plain string return don't fit a condition that may not hold. An optional lets both callers use the same "if there's a reason, return it" shape already used for errors.

Order matters in write. The ENOENT create-new branch has to stay ahead of the shared check, or a missing file could never be created. Read gives the same messages as before. In write, any case that used to reach the old guards now hits the helper, and since its checks run in the same order, the messages match. The header declaration and its comment change to match. Tests should check that both read and write report the ENXIO text, the generic open failure, and the lock error identically. They should also check that write still creates a file that is missing when a path is given.